Opening the main window currently builds the staff register up front, as a hidden, parentless window, even if it is never used. That costs start-up time and database work for a screen many sessions never open. The staff register should be built only when it is first requested. It should still come up hidden and parentless, loaded with the current staff rows, and the same window should be reused on later requests.

Right now the test named startupBuildsOnlyTheStaffRegister checks that a fresh MainWindow already has exactly one "staffmaster" window. It finds that window through onlyWindow, and the window is hidden, has no parent, and its tableStaff holds the inserted row. I want the register to be created lazily. The test therefore has to show two things: no "staffmaster" window exists right after construction, and asking the main window for the screen builds it. I rename the test to staffRegisterIsBuiltOnRequest. It includes staff/staffmaster.h so the accessor's return type is complete, and it calls window.staffMasterScreen().

The accessor is better than opening through the menu request, because showing the screen would make it visible. The test also needs the freshly built, still-hidden state, where the first load has already filled the table with one row. Comparing onlyWindow("staffmaster") against the returned pointer checks both that exactly one instance exists and that the accessor hands back that same instance. The other checks stay as they are: hidden, parentless, one row. The same lazy pattern appears in the academic, payroll, fee and view-staff tests, so MainWindow probably needs matching accessors that build on first call and return the same widget afterwards.